The export of the contact and ratio meter list needs fixing in several places. The save dialog shows a filter reading "(*.html) | *.html", proposes no file name and forgets the folder between exports. It should propose the meter model plus today's date, start in a sensible folder, and then reopen in the folder last written to. Design rows beyond the real file count can be ticked although they hold no file. An empty window does not react to Escape, screen readers do not announce the window by its title, and after an export the keyboard focus should return to Download.

Today the list meter window treats every row the same. Even when the meter reports fewer files than the two design rows, each row's check box is enabled. The test currently asserts isCheckEnabled for every row, so a user can tick an empty row and "Select all" ticks it too. I want a row's check to be enabled only when row < files. Then the two unfilled design rows in the no-files case can be neither ticked by hand nor by lblSelectAll_Click.

The export dialog is the second problem. The filter string the window passes, "(*.html) | *.html", looks like the old Windows filter syntax pasted straight into a Qt name filter. Qt shows it literally. It should read "HTML table (*.html)", and the default suffix stays "html". The proposed name is empty every time, so the user types a name on each export. I want the dialog to propose the model and the date, for example "KX-C1 2026-12-09.html" for a KX-C1 on that day. To test that, the dialog needs a replaceable notion of today, so I give CommonDialog1 a today function the test can pin to a fixed QDate.

For the folder, the first export should start where a shared helper says a measurement table goes. Each later export should start in the directory the previous file was written to. Remembering it only in the window would lose it on restart. So I keep it in QSettings, and for that the application needs an organisation name as well as an application name. I'll set that during identity setup. Putting the logic in a small shared place keyed by the kind of save, rather than in this window, lets the other save dialogs follow the same rule later. The test compares the first request's folder with that helper's start folder and the second with harness.files.path(). Both requests propose the same name again, because the model and the day are the same, and the repeat export replaces the file.

The rest is keyboard and screen reader behaviour. With no files, nothing on the window takes focus, so Escape goes nowhere. The window itself should accept focus, and Escape should request shutdown and hide it, the same as closing it. Closing must still return true and request shutdown. Because the window is then the focused object, it should carry an accessible description.

More generally, the top-level meter window should report the Window role with its title as the name, here "[KX-C1] Meter Communication Software", and not appear as an unnamed filler. When no scroll bar is needed, initial focus should land inside the list frame. After an export, whether it succeeds or is cancelled, focus should go back to cmdRMDownload instead of moving to Exit. Escape from the focused widget should end the program, just as Exit does.

The tests should pin down these points. Check enablement must follow the file count. The filter text, suffix, proposed name and both folders must be exact. Ticking and select-all must not reach the design rows. In the empty window, focus must sit on the window itself and carry a non-empty description, and Escape and close must both request shutdown. I also need a new keyboardAndScreenReader case with three files. It covers the Window role and name, the first focus inside Frame4, focus back on Download after both a successful and a cancelled export, and Escape leading to shutdown. Shutdown::resetForTests is needed between the Escape check and the close check so the second one tests something.